In the notification tests and the test-data generator, every request for a generated notification sits in a local or parameter called `spec`. In a suite whose tests check the converter against its specification, that word is ambiguous. A reader cannot tell at a glance whether `spec.fault` or `spec.formId` describes the product's rules or just the sample the test asked for. I want these requests to have a name that plainly means "the notification this test asks the generator for", used the same way everywhere. Generated bytes, test behaviour and the public type names must not change.

Right now the reader tests build a `NotificationSpec` in a local named `spec`. They set fields such as `formId`, `persons`, `encoding`, `seed`, `shuffleFields`, `extraRootElements` and `fault`, then pass it to `gen::Generate` with `fixture.engine->dataTbl`. The helper `Generated` takes the same thing as a parameter named `spec`. The generator uses the same name all the way down. `Generate`, `Render` and `AppendFields` each take a `const NotificationSpec& spec`, and they branch on `spec.fault`, `spec.shuffleFields`, `spec.encoding` and `spec.extraRootElements`. The CSV output tests and the CLI tests follow the same pattern.

The trouble is only in reading the code. In tests about a converter with a defined format, "spec" suggests the format's rules. Here it only means a handful of knobs for one sample file. A line like `spec.fault = Fault::MissingField` looks as if it changes a rule, when it only asks the generator for a broken record. I want one name that reads as "what this test asked for". I'm choosing `wanted`, and I'll use it both for test locals and for the generator's parameters, so a reader who follows the object from a test into `Render` and `AppendFields` sees the same word throughout.

Renaming the type instead is the obvious alternative. `NotificationSpec` shows up in every test file, the generator's header and probably its declarations too, so that would be a much wider change. The type name on its own is not confusing, because it does describe a notification. The ambiguity comes from the bare short variable. Keeping the type and renaming only the variables fixes the reading problem and touches no interface. Callers depend only on argument positions, not parameter names, so nothing outside these files needs to follow.

I have to be careful about the details. The rename must cover every use inside a function, or the build fails. `Generate`'s body is long, and every `spec.` in it, including the early `Fault::Empty` return, has to change. I must not touch the string `NotificationSpec`, member names, or the XML content strings. `AppendFields` gets the object both as `shuffle` and as the full struct, and both arguments must still come from the same object in `Render`. In the reader test, `wanted.shuffleFields = seed % 2 == 0` comes after `seed++`, and that ordering has to stay exactly as it is. `SCOPED_TRACE` should still print the form id and the encoding. I should also grep for any other `spec` locals of this type, such as in the CLI fixture's `Notification` helper and the large-file test, so nothing is left half-renamed. There may be a `NotificationSpec spec` in a file I haven't opened yet, and that still needs a look.

Nothing else has to change. No behaviour, output bytes, seeds or expectations move. `Read`, `RecordedKind`, `Csv` and the fixture stay as they are. This is renaming only, and it should be the only edit in these functions.

No new test is needed to pin this down. The existing suites are the check. The reader tests cover every form in all three encodings, the exact-id test, the person-record ordering test, and the file-mode progress-bar test with 18 and 1. The CSV byte-exact tests and the CLI tests must all build and pass unchanged. If any expected value had to be touched, that would mean I changed more than a name.